The write tracer used by the drills can only kill a child process at its Nth file write. We now need to test two runs writing one certificate file at the same time. For that, a run has to be held just before a given write while another run works, and then be allowed to carry on. Today that cannot be staged.

Today killAtWrite follows the child through its system calls. It counts entries to pwrite64, pwritev and pwritev2, and when the count reaches n it sends SIGKILL, waits for the child, and sets killed. That is the only thing it can do at that point. To stage a second process against a run that sits mid-write, I need a mode that holds the child at the same spot and runs a caller's callback there. After that the child should go on untraced. I add an optional whilePaused callback. If it is set, I call it, mark the end as paused, detach with PTRACE_DETACH, and return with killed left false. If it is not set, the kill path stays exactly as it is.

Because the child still runs after detach, end.status does not hold its final state. The caller has to wait for the end itself. So runChild carries the new flag into ChildResult.paused and keeps its drain-and-waitpid loop going when paused, and ChildOptions gets the callback. The build without write tracing has to void the new parameter. Tests should pin down three things: the paused child finishes normally, paused stays false if the child ended before write n, and the concurrent run reports the file as taken in one clear message.